Several test files each define their own private helper that reads what a control shows, and the copies have drifted: some also read plain-text editors, others combo boxes. Tests should share one reading so that they agree about what a control displays.

In this test file, the anonymous-namespace helper `shownText` reads a `QLabel`'s text, a `QLineEdit`'s text or a `QAbstractButton`'s text, and returns an empty string for anything else. Another test file has the same helper, which also reads a `QPlainTextEdit` through `toPlainText`. A third copy reads a `QComboBox` through `currentText`. Each new window test seems to copy the helper and extend it a little. Sooner or later one of them will quietly return an empty string for a control that another copy handles.

I'll remove the local copy and include a shared `tests/support/shown_text.h` in each of these files. The shared version should cover the union of the cases: labels, line edits, buttons, plain-text editors and combo boxes. For this file that is a superset, so the controls it asks about should read the same as before. The call sites stay unchanged. Probably nothing new needs testing here. The existing assertions in these files already pin the behaviour, and they should pass unchanged against the shared helper.